Today, if a queued task or a repeating timer tick on the loop executor throws, the exception escapes the run loop. That can take the host app down, or it can stop the loop. A bug in one callback should not kill the process or silence later work. The wanted outcome is that the loop catches such failures, writes a short line to the platform console, and keeps running. A repeating timer should also keep ticking after a tick throws.

LoopExecutor::runReady pulls a task out of tasks_ under the lock and then calls task() with no lock held. The RepeatingTimer's posted lambda calls tick_ and then arm(). Neither call is guarded. An exception from host or SDK code unwinds out of runReady, so ran is not counted and the remaining ready tasks in that pass are not run. In the timer case arm() is skipped, so the timer silently stops repeating. I'll wrap both calls in try/catch. I catch std::exception to keep what(), and I use catch (...) for anything else. Because the timer is still re-armed after a throw, a single bad tick doesn't cancel it. I prefer guarding the call sites over asking every callback to be careful, because the callbacks come from many places.

The reporting goes into a free function, logException(where, what), declared in the internal platform header so other code can reuse it. The HTTP session thread is one such user. It builds a "Kelvane: … threw …; carrying on" line and logs it through Platform::current().console. That logging call is itself wrapped in catch (...), so a throwing console can't escape from inside the handler. A null what means "an unknown exception". Tests should pin down three things: a throwing task is followed by the next task still running; runReady's count includes the thrower; and a timer whose tick throws fires again.